The Win32 controls and the Qt front end each carry their own idea of how the layout's design pixels scale to the screen. The Win32 side has a FormScale, and the Qt side has its own DesignScale class with its own Length, Rect and FontPixels. When rounding or edge handling differs between the two, the same layout can come out a pixel off on one toolkit but not the other. Both front ends should scale the layout through one shared, toolkit-neutral notion of scale, so control placement and font sizes agree everywhere.

Right now every TControl path takes a `const FormScale&`: CreateHandle fetches it from `form.Scale()`, and PlaceFor, MakeOwnFont, Relayout and RelayoutChildren pass it through. PlaceFor hands the design rectangle to `scale.Rect(design_)` and gets a RECT back. The Qt DesignScale duplicates this with its own Rect, which scales the edges rather than the size so that controls touching at design density still touch after rounding. Two copies of that rule can drift apart, and that is what I want to end.

The shared scale in "toolkit/design_scale.h" has no Win32 or Qt types. It returns plain PixelEdges from Edges(), with left, top, right and bottom. So TControl::PlaceFor builds the RECT from those four edges itself, and the Qt side turns the same edges into a QRect by taking right minus left and bottom minus top as its size. Because both convert from edges, adjacent controls still meet exactly on both toolkits. On the Qt side, the old member functions become free helpers: ScaledPoint, ScaledSize and ScaledRect.

Most of the work is renaming parameter types. The TControl header, TPageControl's Relayout and PadTabs, and TTabSheet's and TLabel's PlaceFor overrides and PlaceAfterRaisedLetters all need it, and the include moves from form_scale.h to the toolkit header. I still need to check that `TForm::Scale()` now returns the shared type, and that FontHandle creation in MakeOwnFont uses whatever font-pixel call the shared scale offers. A test should pin down that two design rects sharing an edge map to Win32 RECTs and QRects that still share it at fractional DPIs such as 144 or 168. It should also check that a control's placed RECT matches what the old rect-scaling produced.